Other modules need to check whether a given table exists in the database. Today the only existing helper for this is private to the schema-initialisation code. The check should be available to the rest of the project, so the text-index search work can ask whether a table is present without writing its own sqlite_master query.

Right now table_exists sits inside the anonymous namespace of the schema code, next to stored_columns. It runs a prepared query against sqlite_master, filtered on type 'table' and a bound :name, and returns whether a row comes back. Because of that namespace it is visible only inside this translation unit. The new search paths probably need the same check, for example to tell whether a text index table has been created yet before relying on it. Copying the query into those places would give two definitions that could drift apart.

The plan is to take the function out of the anonymous namespace and put it just after the namespace closes, keeping its body and signature as they are. init_db and the other helpers call it the same way as before. A declaration still has to go into the matching header; I need to check which header that is. I also need to make sure no other unit already defines a table_exists with the same signature, because that would now collide at link time. A small test should check that it returns true for a table init_db has created and false for a name that does not exist.